The real-window editor tests send real input through xdotool. That input goes to whatever window lies under the pointer, so when these tests run alongside others, or on a small screen, they steal or misdirect clicks and fail flakily. They should run only when explicitly asked to, alone and serially, and skip cleanly when the screen cannot hold the editor window.

Today the RealWindow fixture's SetUp skips only when there is no primary display or xdotool is missing. Otherwise it runs whenever the whole suite runs, including in parallel with other tests. xdotool's clicks and keys land on whatever window is under the pointer, so a concurrent test window can receive them. Under a default xvfb screen the 900 by 567 window placed at 40,40 may also not fit, and the input then misses. I'll gate the fixture on an environment variable, VARNELLE_REAL_INPUT_TESTS, which a dedicated ctest entry, editor_real_window_input, sets when it runs these tests serially. The skip message tells the developer that command.

I'm choosing an opt-in environment variable over a gtest filter or label because a plain run of the test binary should then skip safely. I also need to check the display's totalArea against the window rectangle and skip with a hint about the xvfb-run screen size. The ctest registration that sets the variable and keeps the entry serial has to be added in the build files, and it still needs a look. A test run should show the fixture skipping without the variable and running with it.